When a build is made without TESMIR_UPDATER_ENDPOINT, the updater should not contact whatever host a default happens to name. The start-up check should ask no one and say on standard error why it was skipped. Manual checks and installs should refuse with the same clear reason.

Today the only check Updater::create makes on settings.endpoint is that it starts with "https://". An empty endpoint fails there with a message that calls "" a non-HTTPS address, which hides the real cause: the builder never gave a release address. check_update_at_start calls check_update and reports any failure as "vurdo: update check failed: …". That reads like a network fault when no request should ever have been made. I want one reason, defined once in the header next to default_settings, and I want create to return it first for an empty endpoint. Because check_update and install_update probably go through create, both commands get that error without their own checks. That still needs confirming.

The start-up check needs its own path. Its failure line says "check failed", and this case is a skip, so before calling check_update it writes "vurdo: update check skipped: " followed by the reason and returns. It emits no event. The settings test can no longer assume the default endpoint is HTTPS. The refusal test needs an explicit good endpoint. A server test should pin the exact stderr line, the error from both commands, and that the server sees no requests and the log records no events.